Today VAMORA_FRAME_DIR captures frames only on a headless run, so a windowed run cannot be recorded. A window that fails to open either ends the program with a bare message or falls back to headless without saying why. The window back end should also save its frames to that folder. When no window opens, the program should give a plain reason, and it should stop if the user asked for a window.

Right now MakeWindowBackend takes no arguments, so only MakeHeadlessBackend sees frameDir. On the window side, Open calls ExitWithoutVideo, which uses _Exit, whenever the video choice is refused or SDL cannot start. In those cases OpenBackend never gets a chance to fall back to headless or to report anything. I will give MakeWindowBackend an optional frameDir that defaults to empty, so existing callers compile unchanged. The PNG numbering moves into a small FrameWriter class in this header, so both back ends can share it. FrameWriter does nothing when its folder is empty, and it counts frames from frame-000001.png. Open will record its reason in a string and return false instead of exiting. WindowFailure returns that reason, so OpenBackend can quote it when VAMORA_BACKEND=window makes it stop.

The headless back end should probably use FrameWriter too; I still need to check that. Tests should pin down several things: the numbered names, that an empty folder writes nothing, that a failing write reports a notice rather than aborting, and that a failed window Open sets a non-empty WindowFailure.